When a wire changes type while it is in flight, it should carry on from where its head already is. Today, switching to or from the two-shot type makes the head jump: a rope does not continue from the shots' position, and the shots do not fly on from a rope's tip. The wire should keep its tip's position, and a rope should stay anchored at the feet.

Right now CWireType::TakeOver copies the previous type's m_fLength and m_vBase field by field. That works between rope types, because for them base plus length is the tip. CShotWire breaks that. Launch moves its base up by HEAD, and its head follows the two shots in m_vShot, not base plus length. So a rope taking over from shots inherits a base and length that say nothing about where the shots are. Going the other way, taking over only the base fields leaves m_vShot and m_bShotFinished untouched, so the shots don't start from the rope's tip.

Instead of special-casing types inside TakeOver, I'll let each type describe itself as a rope through a virtual GetRope. The default returns the base and length. CShotWire answers with the shot the head follows, the first one if it is unfinished and otherwise the second, measured from a stored root height. That root is m_fRootY, set in Launch and in its own TakeOver. CShotWire::TakeOver places both shots at the inherited tip, copies the finished flag to both, and rebuilds the geometry as the head alone. The test should cover every pair of from and to types. It should check that the head's x and y match right after the change and that a rope's base stays at the feet. It should also check one update's advance (15 for shots, 5 otherwise), and that the wire still goes idle and does not pass the ceiling.